The designer's main window only lets me edit an action through its property dialog. It lists problems only when I save, and those problems are just each action's own validation messages. I want to see the selected action's properties all the time and edit them in place. I also want to see and manage the project's variables, and to find and replace text across the project. The problems list should stay current while I edit, and it should also warn about variables used but never defined, or defined but never used. Double-clicking a problem should take me to its action.

Today TDesignerWindow builds a palette, the action tree and a tab widget with the run log and the problems list. That tab widget is a local in the constructor, so nothing else can reach it. The problems list is filled in SaveProject, which runs every action's Validate and then writes the file whatever the result. Between saves the list goes stale. It never mentions variables. Its entries do not point back at actions. The only editing path is the dialog opened by double-clicking a tree item.

I want to add a property inspector and a variables panel, probably as dock widgets, and a find and replace action. Every edit path then has to end in the same place. The project is marked modified, problems are recomputed, and the tree texts and inspector are re-read when texts changed behind them. So I plan a ProjectEdited hook and a TextsChanged hook, with ShowInInspector driven by the tree's currentItemChanged. UpdateProblems becomes public so tests and other paths can call it. The variables panel already shows its own change, so for its signal I call TextsChanged, ShowInInspector, SetModified and UpdateProblems directly and do not route it through ProjectEdited. ProjectEdited also re-reads the variables, and the panel doesn't need that.

A problem row needs to know its action. TProject::Validate returns a place string but no action pointer, so I split out ActionPlaces, which returns each place paired with the action pointer, and rebuild Validate on top of it. The problems list can then store the pointer in an item role and call SelectAction on double-click. Variable warnings come from the usage helper, and I still need to check how it reports the actions involved. Keeping the tab widget as the member FBottom lets tests reach the tabs. The header comments must change too, since SaveProject no longer owns the problem listing.

Tests should pin down several things. Editing in the inspector updates the tree text and the modified flag. A variable used but not defined appears as a warning before any save. Double-clicking a problem selects its action. ActionPlaces gives nested places such as "actions[0].actions[1]" in tree order.